Scripted message-box answers are one process-wide hook today. Every test or tool that installs one has to save the previous hook and put it back by hand. The answers also apply to every box, whatever window asked for it. I want scripted answers tied to a particular window. They should stop applying when that window goes away, and boxes raised for other windows, or for no window, should stay real.

Right now `message_box` looks at a single static handler kept in `current_handler()`. If one is set, every box anywhere goes through it. `set_message_box_handler` swaps that handler and returns the old one, so each test that installs one (the jatek key test, the hidpi test, the scores window test's init/cleanup) must remember `previous` and restore it; the two tools install theirs without keeping `previous`. If a test fails early it can skip the restore, and later code then sees the stale handler.

I'll make the answers a QObject owned by the window that wants them. `message_box` walks from `parent` up through `parentWidget()`. At each widget it looks for a direct child of that kind and uses the first one it finds; if none turns up it falls back to the real box. Ownership then handles cleanup: once the window is destroyed, its answers are gone too, and the callers no longer need `previous`. A null parent, or a window with no answers in its chain, gets the real box. The test should pin down four things: the lookup reaches an ancestor, the handler receives the original inner parent, other windows and null parents get the real box (dismissed with Esc), and deleting the answers restores the real box.